The warnings about unused layer data currently report that per-layer records or nl layer sizes are ignored, but they don't tell the user how to get that data honoured. A user who sees them is left without a way forward. The warnings should point to the `--layer-stack` option, which builds the layer stack the data describes.

In unused_values there are two cases. In the first, layers other than 1 have records that differ from layer 1's, and the warning says those values are not used because the fractal model, or the forced-water mode, takes layer 1's record. In the second, the layered case, nl(1) and nl(2) disagree with how the rows are actually split. The text then says the lower and upper rows take layers 1 and 2 whatever nl says, and notes that the trace prints nl's sizes. Both messages explain why the data is ignored but give no remedy. The option that gives each layer its own record and builds the stack nl describes is being introduced elsewhere.

The least invasive step is to append a short parenthetical to each existing message, and to keep the conditions, the ordering, and the nl(1) + nl(2) > ny note exactly as they are. In the first message the hint becomes a new trailing parenthetical. In the second it goes into the existing parenthetical, ahead of the overflow clause. Any tests that match these strings exactly need updating, and a test should check that each warning names --layer-stack.